Times written without a zone in a text, and "Local", are read in the user's own zone. So a user far from the place a text speaks of (e.g. Brownsville, Chicago time) gets wrong instants. They should be read in the zone of that place, whatever the user's zone is.

Today DateRecognizer::matches takes a `userZone` and builds the ZoneResolver from it. Every unzoned date, the noon default for a date without a time, and "Local" all resolve there. Written zones such as "CT" or "EST" already keep their meaning through their own resolvers. The recognizer does not care whose zone it is given, so the logic needs no change. What is wrong is the meaning the callers attach to the parameter. I rename it to `textZone`, and correct the Zone comment so "Local" means the text's zone, making clear that callers must pass the place's zone.

The real work is in the callers. DateExtractor::dates and firstWindow take a zone identifier and probably pass it down to the recognizer. The command-line tool passes America/Chicago while still printing in the default zone. Tests should run with a distant default zone such as Asia/Tokyo, so that any read in the user's zone makes a row fail. They should also check that "Local" and bare dates land at Chicago noon.